Every Save (and every New, Load and restore of a kept version) reads the open patient file's whole version history from disk. It is only needed when the Overview shows the previous visit. On a file with a long history, this makes each save slower than it needs to be. The history should be read only when something first needs it after a Load or Save, and the Overview should show the same result as today.

Right now readFileHistory clears document.history and, when a file path is set, calls readHistory on it. It swallows any exception, so an unreadable history leaves the Overview with this visit alone. newDocument, openFile, saveDocument and the reopen branch of restoreVersion all call it. A plain save therefore pays for a full history read even when nobody looks at the Overview. The single reader is previousVisitOfOpenPatient. I'll make document.history a std::optional<HistoryRead> and rename the call to forgetFileHistory, which only resets it. A shared accessor, openFileHistory, reads the history when it is empty, applying the same empty-path and catch-everything rules as before, and the Overview goes through it. I could keep an empty HistoryRead and add a "loaded" flag, but an empty history is a valid state for a new patient. With an optional, "not read" and "read, none" stay distinct.

The accessor has to emplace an empty value before it tries the read. That way a failed read is not retried every time the Overview is drawn. viewVersion now emplaces the truncated list itself so that openFileHistory won't replace it with the file's full history. While I'm in restoreVersion, I'll read bytesOnDisk once and parse the record from those bytes, instead of reading the file twice. Tests should check that a save causes no history read, that the first Overview after a Load or Save reads the history once, and that viewing a version still compares only with earlier versions.